Two benchmark programs each carry their own copy of the same boilerplate. It creates a slideshow producer, runs `produce`, and blocks on a mutex and condition variable until the completion callback fires. The copies can drift apart, and every new benchmark would need a third. I want one shared way to render a show to a file synchronously and get back the result, used by both benchmarks.

In `render_child`, the code builds a producer with `slideshow_produce_creator::create`, passing the preset through `media_settings` under `keys::kProducePreset`. It calls `produce` with a callback that stores the `Result`, sets a flag and notifies, and then waits on a condition variable inside the `timeSeconds` lambda. The preview benchmark's `renderPeerFile` does the same thing, except that it calls `std::exit(1)` when the render fails. The wait logic is duplicated, and that is the problem.

I'll add a helper in the bench support code, `produceFile(show, out, preset)`. It returns the result and does no error handling, so each caller keeps its own failure message and exit path. In `render_child`, the timed lambda just assigns the result. The existing check against `result_done` stays. The preview side can return 1 from `main` instead of calling `exit`, and it no longer needs `<mutex>` or `<condition_variable>`.

One thing needs care. `render_child` currently calls `producer.reset()` after the timed section, so destruction falls outside the timing. Inside the helper, the producer will be destroyed within the lambda, and that may shift the timing a little. A check should confirm that both benchmarks still produce files and still report failures.